When the player is started with a damaged Video CD image on the command line, there is no assurance that it behaves sensibly. This is a common real-world case, for example a cue/bin pair whose track was cut short or whose volume descriptors hold garbage. The program should play whatever part of the disc is readable, show nothing when nothing can be read, stay running and responsive either way, and shut down cleanly when asked. It must not crash, and it must not hang on exit. This behaviour needs to be guaranteed and kept from regressing.

The existing disc-image tests build a small Video CD with ffmpeg and vcdimager. They launch the player binary as a separate process and check that the tracks play and that the process finishes. They only cover intact images. Nothing checks what happens when the bin file is corrupt. A truncated image or scrambled ISO descriptors can probably send the raw reader or the demuxer down error paths: short reads, bogus sizes, or loops waiting for data that never comes. Any of these could crash the program or stop it from exiting.

I want a test that runs real damaged images end to end rather than unit-testing the reader. The failures that matter to users are crashes and hangs of the whole program, and those only show up in a separate process. I'll table-drive two kinds of damage. The first truncates the bin to six tenths of its size, so the first track should still show a picture. The second overwrites the raw 2352-byte sectors from 16 up to 20 with a deterministic pseudo-random pattern. Without the volume descriptors, the first track is not expected to show a picture. Each case builds a fresh disc in its own QTemporaryDir, damages it, writes it back and starts the player on the cue file. The environment sets ZANTOR_AO to null and removes QT_QPA_PLATFORM, probably so the player gets a real screen while still running without sound.

To decide whether the first track is showing a picture, I reuse the screen-grab approach. I place the window with Txspf::PlaceOnScreen, grab the 562×414 panel region offset by (17, 14) from the display origin, and call litShare on it. More than half lit counts as a picture. The wait is 6000 ms when a picture is expected and 3000 ms when it isn't. The negative case just needs enough time to prove nothing lights up.

The test should pin four things. Whether a picture appears must match the expectation for that damage. The process must still be running afterwards, and if it isn't, the merged output goes into the failure message. After terminate it must finish within 8000 ms, reported as a hang if not. Its exit status must be NormalExit. Either tool may be missing, so the test skips through testtools::Missing. If this exposes crashes or hangs in the reader or the shutdown path, those fixes belong in the player's code, which I still need to look through.